The tile-definition tests need a tidy-up that matches the pass now going through the other test files. One test name, EveryKeySetsItsFieldAndKeysAreExact, joins two claims with "And" and no longer says what the test is about: only exact keys set their fields. Two spots are also wordier than they need to be. One is a case table declared apart from the loop that uses it. The other is a pair of separate equality checks on two picture sizes that belong together. The goal is shorter tests with names that say one thing, and no change to coverage.

The first test feeds the tile file keys and values, including a lower-case key and one with a trailing blank, which are skipped along with their values. The comment above it already says this, but the name also claims "every key sets its field". I rename it OnlyExactKeysSetTheirFields, so the name and the comment agree and the name follows the single-claim style the other test files are moving to. The last-named-slot test builds a const array of pair<const char*, int> and then loops over it. I loop straight over a braced list instead, with std::pair{"T1", 1} as the first element, so the type deduces the same way. Each case still prints the tile name when it fails.

In the unzoomed-size test, the two checks after retiling cells (0,0) and (2,1) to "Z" go together: (0,0) takes the tile's size and (1,1) keeps its own. I merge them into one EXPECT_EQ on std::tuple of both sizes. That needs <tuple>, so I probably have to include it here too, as the other test files do, unless some existing include already brings it in. That still needs a look. The checks before the retile and after it stay as they are. The behaviour tested is the same. A merged check reports both sizes when it fails, but it no longer says which cell was wrong, and I accept that for a pair this small.